When a modal dialog is closed, its owner often fails to get the keyboard back. Take an About box opened from another dialog: after it closes, focus can end up in some other window the system chooses, and the owner stays inactive until the user clicks it. This happens because the owner is enabled again only after the closed dialog has already vanished. Closing a modal dialog should reliably leave its owner active and receiving keyboard input, every time, the way standard Windows dialogs behave.

Right now `DoModal` disables the owner and, if it was not already disabled, enables it again after the message loop returns. But `EndDialog` hides the window at once, and the loop only ends later. By the time the owner is re-enabled, the dialog is already off screen. At the moment the dialog hid, the system had no enabled owner to hand activation to, so it picked some other window. The comment there about being "enabled before this window goes" no longer holds, because the window has already gone by then.

The fix is to give the owner back inside `EndDialog`, before the `Show(false)` call. At that point I enable the owner and activate it explicitly, while the dialog is still visible, which is how the system's dialog manager does it. `EndDialog` does not know the owner or whether `DoModal` disabled it, so I record that in a single shared map, keyed by the dialog, holding the owner HWND. The entry goes in only when there is an owner and `Enable(false)` reports it was not already disabled, so an owner that some outer code disabled stays disabled. A single helper looks up the entry, erases it, and, if the owner is still a window, enables and activates it. Erasing the entry makes the helper idempotent. `DoModal` still calls the same helper after its loop, which covers a loop that ends some other way without `EndDialog` having run, and does nothing if `EndDialog` already handled it. The `IsWindow` check covers an owner destroyed in the meantime.

The test should open an About box from a running dialog, several times in a row, and check two things: that the About box is active while it runs, and that after `EndDialog` the owner becomes the active window within a bounded pump. Repeating it catches the case where the activation drifts away on a later round.